A park-airport file whose stands heavily overlap (thousands at one point, or very large radii) makes the airport load spend a long time and much memory building the stand adjacency links. Such a file should be refused with a clear message naming the file, rather than stalling or exhausting memory.

In lf_load I call gf_indexStands on park.state.stands and move straight on to logging and the status update. The index walks every near pair the grid finds and pushes adjacency links. When stands pile up, the number of pairs grows roughly with the square of the stand count, so both time and memory explode. I am making gf_indexStands return false once the walk has found more than maxNearStandPairs pairs. At that point it stops the walk early and empties every stand's links, so no half-built index remains. A grid-based limit alone would not help, because the pairs really are near each other. Counting the pairs is the honest bound.

In lf_load I then return a formatted error naming the file. For handmade parks that is learnedPath, otherwise path. The message also gives the stand count and the bound. The same chosen path now feeds lf_logRead, so the two can't drift apart. Tests should pin three cases: a pile-up that goes over the bound is refused, with that message and with empty links; a layout right at the bound still loads; and a normal airport's stand count still reaches the status.